The projection code still computes its logarithms and exponentials through the standard library, while its sines, cosines and arctangents already go through the project's own math routines. Results can therefore drift between platforms and standard-library builds, because log, log1p and exp are not guaranteed to give bit-identical results everywhere. The isometric-latitude computation and its inverse should give the same answers on every platform, consistent with the trigonometry around them.

IsometricFrom builds psi as the log of |(1 + s)/c| minus e times AtanhSmall(e s), and it calls std::log for that. LatitudesFromIsometric seeds each latitude from std::exp(psiTarget[k]) and passes the result into math::Atan. In the Newton loop it accumulates dLn with std::log1p once |r| reaches 0.01, and below that it uses Log1pSmall. When it recomputes s and c from scratch with math::Sin and math::Cos, it resets dLn with std::log. So one chain of arithmetic mixes the project's math namespace with the platform libm. A latitude that comes back through Sin/Cos/Atan deterministically can still differ in the last bits because the log/exp steps do not.

My fix is to route those four calls through math::Log, math::Exp and math::Log1p, which I expect sit alongside the existing Sin, Cos and Atan. I still need to confirm they exist there, and add them if they don't. Wrapping only one function, or keeping std:: behind a flag, would leave the inconsistency in place. I keep the |r| < 0.01 split to Log1pSmall and the std::fabs calls, since fabs is exact anyway.

I should check the argument domains. Log receives |(1 + s)/c|, which is positive but blows up near the poles when c approaches 0. Exp receives psiTarget values that can be large, so ex2 may overflow. The replacements must handle those inputs the same way std:: does. A test should pin psi and the inverse latitude to fixed expected values, including a near-pole case, and check that forward then inverse round-trips.